Today, once a release is published, the publisher always starts the configured seeding client itself. Nobody hears when a site keeps failing through the last retry of a run. The engine should be able to take over seeding hand-off and be told of persistent site failures. That way operators learn of problems without watching the log.

Right now PublishRecord calls StartSeedingClient directly after MarkSeeded succeeds, so the seeding step can't be redirected to anything that tracks confirmations. AutoPublishPass calls PublishClaimed as long as RaisePublishAttempts stays under kAttemptLimit. It throws the result away, so a site that fails its final attempt goes unnoticed. I'll add two setters to the Publisher header, both meant to be called before the first publication. The first takes a hand-off callable, stored as a std::function of content path and torrent path. When it is unset, the existing StartSeedingClient path stays as the fallback, which keeps tests working. The second takes a Notifier pointer that may be null. I forward-declare the Notifier class so the header doesn't pull in the notifier header. The publisher source includes notifier.h and checks the pointer for null before building an event.

The failure notice should fire only when PublishClaimed returns 0 and attempt + 1 == kAttemptLimit. An unconfirmed result of -1 shouldn't count as a failure. The engine wires both setters in its constructor, passing a Notifier only when one is configured. A test should pin down that an empty hand-off still starts the client, and that exactly one notice is sent on the last attempt.